The rubber-band selection frame in the list view comes out a pixel different depending on which way it is dragged. Dragging up or left leaves out the press point and the mouse point, so items at that edge can be missed. Both corners should always count as part of the frame, in both the painted frame and the selection test.

Separately, a scroll-bar step sometimes jumps back. When nothing is being edited, ending editing still repaints the list and can undo the new scroll position. It should do nothing at all.

Both UpdateSelectionFrame and PaintSelectionFrame build the frame with QRect(m_frameStart, m_frameEnd).normalized(). Qt's normalized() moves the swapped edges in by one pixel when the end point is above or left of the start. So a frame dragged backwards loses its corner pixels, while a forward drag keeps them. I'll add one helper on TacListView that builds the rectangle from the min and max of the two points, so both corners are included whatever the direction. Both the hit test and the painting will use it, so what is drawn matches what gets selected. A test should drag from the same two points in both directions and check that the rectangles and the selected items are the same.

EndEditing guards only on m_ending and m_destroying. When no edit is in progress it still carries on, and per the note I want next to the guard, that path repaints, which can throw away a scroll-bar step that is under way. I'll also return early when m_edited is false and the editor is missing or hidden. A visible editor or an edited flag still goes through the full path. A test should check that a scroll step with no editor keeps its new position.